Every site today is expanded into a vector of per-day rows before any output sees it, even when the only output is NetCDF, which just places values on dates. For large runs that is wasted work and memory. Outputs should receive the site's whole series, and the rows should be built only when some output actually reads them.

Right now each worker owns a SiteSeriesBuilder and a reused rows vector. For every site it clears the vector, runs builder.build with a callback that pushes each SeriesRow, and then calls every output's add_site with a span over those rows. The text, CSV and compare outputs walk the rows one by one, and NetCDF does the same through place_on_date. NetCDF could take the merged days straight from the series' tables, so materialising rows when it is the only output is pure overhead.

I plan to have add_site take a const SiteSeries& from the builder. Outputs that still want rows read series.rows. The base class gets a reads_rows() hook that defaults to true, and NetCDF overrides it to false and uses place_series. The runner computes with_rows once with any_of over the outputs and hands it to build. Every override and declaration needs its new signature, including the text output here, where only the loop source changes to series.rows. Tests should pin down two things. A NetCDF-only run must give the same file as before. A mixed run, say NetCDF plus CSV, must still fill rows, and the CSV output must stay unchanged.